The tunnel network test takes its before-and-after snapshots of routes, the tunnel interface and the firewall ruleset through program-plus-argument-list calls, then sorts and trims the output in C++. When a snapshot differs, it is hard to rerun the same thing by hand on the machine to see what changed. The snapshot commands should read as ordinary shell command lines that can be pasted into a terminal and give the same text. What the snapshots compare must stay the same: sorted routes, the interface without its index or qdisc, and the ruleset.

Today `run` starts a program with an argument list, merges stdout and stderr, waits up to 10000 ms and returns the text. `routes()` calls it twice for the IPv4 and IPv6 main tables, joins the two, splits on newlines, sorts with `QStringList::sort` and joins again. It then appends `ip addr show dev vvpn0`, drops everything up to the first space with `section(' ', 1)` to lose the interface index, and removes the `qdisc <name> ` part with a `QRegularExpression`. `snapshot()` and the check for the `varnelvpn_tunnel` table also go through `run` for `nft`. None of this looks like what someone would type when chasing a difference, so a failing run cannot simply be reproduced.

I will replace `run` with a helper that hands one string to `sh -c`, keeping the merged channels and the timeout, and call it `out` because it returns what the command prints, errors included. The route part becomes a braced pair of `ip` calls piped to `sort`, and the address part is piped to `sed`, which strips a leading `N: ` on the first line and the `qdisc` word and its argument. I could keep the argument-list form and only build nicer failure messages, but the point is that the snapshot text and the command line are the same thing. Shell `sort` collates by locale, not by code point as the C++ sort does. Both snapshots come from the same process, so they should still compare equal. If `vvpn0` is missing, the error text is no longer cut at its first space, which is harmless.

All other callers of `run` in this file have to move to `out`. I also need to check whether `QRegularExpression` is still used anywhere, and drop its include if not. The test should still pin down that the snapshot taken after teardown equals the one taken before, line for line, and that the tunnel table is listed while the tunnel is up.